Swapping the access list on a running proxy only affects new registrations. Modules already registered under ids the new list forbids keep working. Also, a receiver that keeps filling up and stalling its senders is waited on every time. It should be cut off sooner.

Today SetAccessControl in the header just forwards to m_router. Its check therefore only runs when a module registers, and connections that are already registered are never checked again. I'll move SetAccessControl out of line. After setting the router's list, it walks m_connections and closes any registered, non-closing connection the new list no longer allows, logging the revocation first. A null list allows everyone, so that case returns early. A test should swap in a stricter list and expect the forbidden module to be closed while an allowed one stays.

For slow receivers, Block currently fires only after one continuous hold of holdGrace. A receiver that drains just enough and then fills again never trips it. So I'll record past full spans, through NoteDrained and FullWithin on the connection, and add HeldTooLong. When routing hits a blocker that has held too long lately, I'll block it and route again, so the packet is refused instead of queued. I'm also splitting the timeout test out of CheckOne into a const Expired that fills in the reason. That way the expiry logic can be reused without side effects. Tests should cover repeated short holds leading to a block.